The colour page's module pulls in the standard library's general power routine and its tables just to build the 256-entry sRGB-to-linear lookup. That makes the downloaded module bigger than it needs to be. The lookup should produce the same values without that dependency.

Right now `linearLight` builds its table once. Entries with v at or below 0.04045 use v / 12.92. Every other entry uses std::pow((v + 0.055) / 1.055, 2.4). That one call is what drags pow's code and tables into the module. The exponent is always 2.4, though, and 2.4 is 2 + 2/5. So x^2.4 equals x² times the square of the fifth root of x, and only the fifth root needs real work. I'll get it with a few Newton steps on r⁵ = x, inside a small helper in the anonymous namespace.

The inputs stay between roughly 0.09 and 1. Starting Newton from r = 1 puts the first guess at or above the root, so it moves down steadily toward the answer. Eight iterations is comfortably enough for double precision, and the result is then rounded to float anyway. At x = 1 it returns exactly 1.

A test should check every table entry against std::pow within float rounding, including the entries just either side of 0.04045. Other std::pow uses in the file, or a <cmath> include kept only for pow, still need a look.